Building the cell segments means finding, for each edge, an apex among the seed points. That search should be fast, but today nothing checks that a faster search gives the same cells as trying every seed. We want a way to run the plain search that tries every seed, and a test that builds cells both ways over several jittered grids and checks that every segment matches exactly. Without it, a search that skips a valid apex could pass unnoticed.

BuildCells takes a TCellBuilder, the records, their count, a TCutArea and a message string, and fills in each cell's Segments. It probably restricts the apex search for each edge to nearby seeds through a grid. If that grid skips the true apex, a cell comes out with a wrong or missing segment, and the cell-geometry tests would not notice, since they check projections and not whole builds. Rather than compare against hand-computed cells, which would be fragile, I want the builder itself to offer an exhaustive mode, ExhaustiveApexSearch, that tries every seed. The grid search can then be compared directly against that ground truth. The field still needs adding to TCellBuilder and honouring in BuildCells. That path should be as simple as possible so it can be trusted.

The test loops over seeds 3 to 8 and varies the grid size per seed (cols is 2 plus seed mod 5, rows is 2 plus seed mod 4, cell size 41), so it covers small grids and edge cells. The area spans the full grid minus one. Both builds must succeed, and each cell must have the same SegmentCount, at least 3. Every segment must agree exactly on NeighbourId and endpoints, and in the same order, because exact equality catches ordering drift too. The test goes outside the anonymous namespace, after its closing brace.